A remote page can flood the program with bridge messages. Every command refuses a remote page's messages, but each one is still copied into the program's process first. A thousand texts at the size limit, posted at once, had the engine copy about a GiB, and that held every window and command for seconds. I want a remote page to have only a few messages on their way to the program at a time, with the rest waiting in the page's own process. Every message must still get its own answer. The program's own local pages should keep sending freely.

Today the bridge script is built once, into a single static string, and every view gets the same one. It wraps the handler prototype's `postMessage` so that a text that is not a string, or is longer than the limit, is refused in the page. Anything else goes straight to the engine's own `postMessage`. `__wispaneInvoke` uses a `post` bound before that wrapping and chains `.then` on what it returns. Nothing bounds how many messages are outstanding. A page that fires a thousand valid-sized texts has all of them copied into the program's process at once, even though a remote page's messages only come back refused.

The copy happens when the engine's `postMessage` is called. So the bound has to be enforced before that call, in the page's process. I'll count messages in flight and queue the ones over the bound. When an answer settles, the count drops and the oldest waiting messages are sent until the bound is reached again. Refusing the extras outright would be simpler, but each message should still get its own answer, just as it does now. Holding them back keeps that and moves the waiting out of the program. The bound comes from a new constant of 16. `__wispaneInvoke` goes through the same `post` with `handler` as the target, so it shares the count instead of slipping past it.

Only remote pages should be held back. So the script is built from a template with an extra placeholder, and `bridge_script` takes the `WebViewKind`. Local pages get `Infinity`; in that case `send` hands back the engine's answer without wrapping it or counting. The two texts are still built once each, as statics. `add_invoke_bridge` takes the kind, and its header needs `WebViewKind`, so the forward declaration becomes an include of the webview header. `new_view` passes the kind it already has. Other callers of `add_invoke_bridge`, if there are any, still need a look.

The page runs its own scripts in the same world after ours. The counting must not lean on anything the page can replace. I capture `Promise`, `Promise.prototype.then` and `Promise.reject` at injection time and call `then` through `.call`. The queue is a linked list of plain objects with `first` and `last` pointers instead of an array, so no array method the page might override is involved.

Some edge cases need care. A refused text never takes a slot. `inFlight` goes up only after the engine's `postMessage` returns, so a synchronous throw there does not leak a slot. For a message sent at once, that throw still comes out of `postMessage` as it does now. For a queued message it happens during the drain, so it is caught and rejects that message's promise, and the drain goes on. The wrapper passes rejections through, so `__wispaneInvoke` still turns an error object into its message. The script runs in every frame's main world, so each frame probably keeps its own count and the bound is per frame. That seems acceptable, but it is worth knowing.

A test should pin down several things. A remote page that posts many more than 16 messages at once never has more than 16 outstanding at the program. Every one of them still settles with its own answer, and the waiting ones go out oldest first. A local page is not throttled at all. Oversized or non-string texts are refused at once without taking a slot. `__wispaneInvoke` calls count toward the same bound as direct `postMessage` calls. Overriding `Promise.prototype.then` or `Array.prototype` after load does not break the counting.